The app's message and yes/no boxes cannot carry a "Don't ask again" style check box, so a question or notice that users have to dismiss every time cannot be switched off. The real Qt desktop should offer that tick and report whether the user ticked it.

The Desktop interface is gaining two new virtual methods, showMessageWithCheck and askYesNoWithCheck. They mirror showMessage and askYesNo, add a check-box label, and return the tick through a bool pointer. The base class gives them defaults that show the plain box and leave *checked false. QtDesktop, this header's class, currently overrides only the plain askYesNo, askChoice and the others. Without overrides for the new pair it would inherit the fallback and never show a tick at all. So I'm declaring both overrides here next to askChoice. The implementations build a QMessageBox, give it a QCheckBox through setCheckBox, and read isChecked after exec.

Edge case: the tick must be reported even when the user answers No or closes the box. For that reason the implementation reads the state after exec regardless of the answer. The test double queues check answers in checkAnswers and treats an empty queue as not ticked. Tests should pin down that the tick and the yes/no answer come back independently.